The bench loopback server's shared state is protected only by convention. Its mutex sits next to the list of kept sockets and the list of serving threads, but nothing records which data the lock covers or which calls must not already hold it. We want the compiler's thread-safety checks to catch a wrong access. We also want the header to state which threads may call Keep and Serve, and who owns the lists once the server is torn down.

Today LoopbackServer in korvan::bench holds a plain std::mutex beside fds_ and threads_. Keep and Serve push onto those lists from whichever thread calls them, normally the accepting thread inside on_accept, and the destructor shuts the kept connections down, then joins and closes everything. Nothing tells a reader or the compiler that fds_ and threads_ belong to mutex_. A new access without the lock would go unnoticed, and so would a lock taken twice. The other headers being converted in the same sweep use the project's annotated Mutex from common/mutex.h and the KORVAN_ macros from common/thread_annotations.h, so this header should do the same rather than just adding a comment.

I'll switch mutex_ to Mutex, mark fds_ and threads_ KORVAN_GUARDED_BY(mutex_), and declare Keep and Serve KORVAN_EXCLUDES(mutex_), because they take the lock themselves. The std::mutex include goes away. I'm leaving AcceptLoop alone here; it probably only calls the callback, but its body needs checking against the analysis. The awkward case is the destructor. It touches both lists once the accepting thread is done, and the source probably needs either the lock or an explicit annotation there. The class comment should say the destructor owns the lists from then on. The .cc file needs MutexLock, or whatever the project uses, wherever std::lock_guard appears now. The test that matters is a clean build with the thread-safety analysis on, plus the existing bench runs still shutting down cleanly.